The firmware image and autoflash tests have grown into many small cases that overlap. The CRC check text, the byte order of the stored check value, and the table of file checks sit in separate tests. The long-file cut and the clearing of leftovers after a shorter load are split the same way, and so are the empty-folder and unusable-file autoflash scenarios. Fold these into fewer, denser tests that still pin down every behaviour covered now, so the suite is quicker to read and maintain. No product code should change.

Right now the firmware tests spread related checks across pairs of tests. The CRC test first checks crc16_update on "123456789" against 0xBB3D. It then builds a 9,984-byte payload file, expects check_firmware_file to call it good, swaps bytes 14 and 15, and expects wrong_check_value. FileChecks then builds the same good file again along with short, empty, wrong-tag and bit-flipped variants, and runs them through a table of named structs. I want a single FileChecks test. It keeps the CRC assertion, builds the good file once, and derives the swapped, wrong-tag and flipped copies from it. The swapped file then becomes one more table row. A pair of file and expected result is enough for each row. I'll stream the row index instead of a name, which costs a little in failure messages, but the table is short and ordered, so the index is easy to trace.

The long-file test loads a file cut at kFirmwareBufferSize minus the header size, with 100 extra 0x5A bytes, and expects image_length 525296. A separate test fills the image with a 40,000-byte run of 0x77, then loads the 9,984-byte file and checks that bytes 16+9984 up to 56 further are zero. Both need an image loaded with more data than a later, shorter file. So I can reuse the long valid load as the earlier, longer file and then load the short one into the same FirmwareImage. The earlier version filled that region with 0x77, which is plainly nonzero. Whatever make_firmware_file puts there instead still needs a look. If it happened to write zeros at those offsets, the clearing assertion would prove nothing. The region lies well inside the long payload, so it is probably nonzero, but I'll confirm that before relying on it.

The image_fits table only needs its three fields. A std::tuple with structured bindings in the loop keeps the rows compact, so I'll pack them several to a line. The comment about 499,688 bytes being 8,923 whole blocks ending at the marker, and about 499,711 ending below the last address while its last block would not, moves above the test so the rows stay terse. That needs <tuple>. std::size also has to be reachable. It probably comes in through the existing headers, but I should check that it compiles cleanly.

The autoflash side has two tests that both start with folder.time at 1000 seconds and an empty first scan. One adds a.bin at 990 seconds and expects it flashed, then adds b.bin at 2000 seconds, a time in the future, and expects that flashed too. The other adds a.bin at 900 seconds with a failing answer, expects retry, goes on until it flashes, then expects nothing_new and three flashes in total. I'll fold them into one scenario. The empty first scan carries a message saying an empty folder is no first scan. The retry sequence follows, and b.bin at 2000 seconds is appended at the end to show a future time counts as settled. The direct check of watch.newest_file_time equal to 1 goes away. The flash that follows the empty folder already shows the first scan did not swallow files, so I accept losing that internal detail.

An edge to keep in mind is the order inside the merged autoflash test. The future-dated file has to come after flashed.size() is checked at 3, or that count shifts.

Nothing outside this test file needs to change for it. The frame-decoding and device-link tests are being consolidated the same way alongside it. What the tests must still pin down after the merge is the CRC check value and the stored byte order of the checksum. They must also pin down the too-short limit at 9,999 bytes and the empty file, the tag including its trailing blank, and a single flipped bit. Beyond that come the cut length of 525296 and zeroed leftovers after a shorter load, every image_fits boundary row, retries until a file is good, and the settling of a future file time.